The monitor exposes only the current session's frame count and a single discontinuity number. That leaves no way to tell how healthy the camera media link is: how many datagrams, segments and frames arrived, and how much was lost, duplicated or late. It is also impossible to see how many session attempts have failed to bring media. Callers need those counts across all sessions to diagnose lossy or silent links.

Today KcpMonitor tracks sessionBreaks_, which lumps sessions started together with the drops of streams that are gone, and frame_count() looks only at the live stream. Each KcpStreamDetail is thrown away on reconnect, so anything it counted is lost with it. To get totals that survive across sessions, I'll have the monitor own one shared counters object and hand it to every stream it creates. The stream folds the engine's rstat deltas into it and bumps frames on each push. The monitor also needs to keep droppedBefore_, because sessionBreaks_ mixes in session starts, so it can't give the number of frames the queues dropped.

For attempts without media, I count attempts under attemptMutex_. I reset the count whenever the segment total has moved since the last attempt. link_stats() reports the count only while segments still equals segmentsAtAttempt_, so it reads zero once media flows again. The attempt counter is bumped before the stream starts, and sessionsStarted only after it is installed, so a test should allow one attempt still under way.

Tests should check that:
- attemptsWithoutMedia climbs while the camera is paused and returns to zero once media resumes;
- on a link with about 10% loss, the missing share of first transmissions falls in a sane band;
- lateSegments does not exceed missingSegments.